Two data sets each decide how filter expressions read a field's type, and their lists have drifted. The field-based one treats ftFmtMemo and ftOraClob as "other" instead of strings. Both should classify every field type identically, so the same filter behaves the same.

Today the client data set's reader and its filter source classify stored slot types through cds::FilterKindOf, which is declared in the client data set's private header. The field-based data set's FieldValueKind carries its own switch over FFields[index]->DataType(). That copy matches the other one except that it has no ftFmtMemo and no ftOraClob. Those two therefore fall to fvOther there, while the client data set treats them as fvString. A filter comparing such a memo can behave differently depending on which data set evaluates it.

Patching the missing cases into the second copy would leave two lists to drift again. Instead I move the client data set's mapping, unchanged, out of namespace cds under the name FilterValueKindOf. I declare it in the shared database header beside DatabaseError, so any data set that filters its own records can call it. Both FieldValueKind overrides and TImageReader::FieldValue then call it, the old cds declaration goes, and the section note names the new function instead. A test should show a filter on an ftFmtMemo or ftOraClob field matching as a string in the field-based data set.